Movies come out in two different layouts depending on a setting. An ordinary export goes to a temporary name and is renamed only when finished, so a crash loses all of it. A live recording is fragmented and written under its final name so it survives. The two layouts also differ in late-starting sound and in B-frame delay. I'd like every movie written the same crash-tolerant way, readable up to its last complete fragment, and played identically however it was made. Forcing each fragment onto the disk should stay a choice, because faster-than-real-time exports shouldn't pay for it.

Today MovieWriter has two paths. By default it writes to "<path>.partial" and renames to `path` in finish(). A writer destroyed without finish(), or after a failure, deletes the partial file. With `fragmented` set, it writes straight under the final name. A fragment ends at every key frame and at least every quarter second of sound, each synced to disk, and whatever got written stays. The capture engine and the record benchmark set `fragmented`, and everything else takes the rename path. That gives two kinds of file from one writer and two sets of behaviour to test. A crashed export also leaves nothing behind.

I want a single path: always fragmented, always under the final name. The only thing left to choose is whether each fragment is synced. So `fragmented` becomes `syncToDisk`, and the file class (SyncedFile, renamed MovieFile) only calls sync when asked. I'm not keeping the rename path as an option. Its one advantage is a final name that always holds a complete movie, and a readable partial file is worth more than that. A leftover file can be tidied afterwards by a repair step. With no rename, `<filesystem>` should no longer be needed, though I still have to check nothing else in the file uses it.

Going fragmented everywhere loses the edit list, and two features depended on it. First, a sound track that starts late. Now the first writeAudio or writeAudioAt has to lay silence from the movie's start up to its position, and the header comments must say so. Second, B-frames: their decode delay was hidden by the edit list. So `bframes=0` moves from the real-time extras into the base x265 parameters, and live capture just adds no look-ahead and the thread settings. Keyframe every second and closed GOP stay.

Callers that set `fragmented` switch to `syncToDisk`. The AudioReader test for a late track reporting its start at 0.5 s no longer describes what is written, so it goes. Its clean end-of-read check moves into the sample-exact test, which I'll also run with 32 channels beside video. Tests should pin that a late first audio call reads back as leading silence at time zero, and that a writer dropped without finish() leaves a file that reads up to its last fragment. They should also check that finish() still gives the header the movie's full length.